When a font file is opened as a glyph source, there are gaps in how the FreeType path and the source chain behave. A user cannot set the rendering threshold. Glyphs from an outline or bitmap font are not centred the way the font's own hanzi sit in the cell. A warning that FreeType gives, for example about a bitmap strike of another size, never reaches the user. There is also no way to tell a source to leave a range of GB 2312 records to the next source. That is needed when one font draws some characters badly, such as box-drawing characters.

Today `open_source` builds `FreeTypeOptions` from only the face index and the monochrome/supersampled choice. It opens the font, copies its description and wraps it in `TraditionalSource` if asked. It does not pass on `request.threshold`. It gives FreeType nothing to centre on, and it drops any warning the source produces. The bitmap-size test now expects a 12- or 24-pixel font to open with a warning rather than fail, so the opened result must carry `font->warning()` out to the caller.

For centring I pass a sample of the font's hanzi as `options.centre_on`. Every assigned GB 2312 record from row B0 onward is a hanzi. Taking the non-zero code point of every eighth record from `(0xB0 - 0xA1) * kGlyphsPerRow` gives a mean ink centre that FreeType can turn into one offset for all glyphs, without rendering all 6763. Zero entries are skipped because they are unassigned records. The threshold is set only when the request gives a positive value, so the option's default still applies otherwise.

For leaving characters out, `request.except` holds pairs of record indices. I walk each range, bounded by the size of `code_points`, and skip empty records. For each character I collect every code point from `code_points_for`. Without that, a source asked for U+2014 in place of U+2015 could still supply a character it was told to leave alone. The `ExceptSource` goes on top of the traditional wrapper, so a traditional form cannot slip a left-out character back in. The description gains the count of distinct records. Tests should check that a left-out ┼ falls to the second source, and that `filled_by` and `source_of` count it there.